On the external-force figure, two labels land in bad places. In the seismic case, when the value sits near the frame's left side, the hydrodynamic pressure label ("動水圧=…") is placed left of the value and ends up outside the frame. Separately, the lowest net label at the foot of the diagram overlaps the line of the caption under the active-plus-residual-water diagram ("（主働土圧＋残留水圧図）"). Both labels should stay readable inside the frame and clear of each other. Reports currently come out with clipped or overprinted text, sections 1069 and 1121 among them.

Right now hydrodynamic_label calls place_value_label with the value's own page point as both anchor and placement. The label goes left of the value, and its underline start hx comes from x - 1.5w - n·w·0.5 + 0.5w (the same left offset, plus half a cell). Nothing checks kit.frame, so a value close to frame.x1 pushes the label past the frame edge. My fix is to compute the wanted left position x - 1.5w - n·w·0.5 and clamp it to at least frame.x1 + 0.5w. If the clamp moves it, I pass the clamped page_unit(label_x) as the placement point and keep ax, ay as the anchor. The hx of the underline then follows label_x + 0.5w. In the unclamped case this gives exactly the old expression, so ordinary figures don't move. The clamp only shifts the label rightward, and the underline then runs on along the value's line, which I think reads fine. I considered flipping the label to the right side instead, but that would change the figure's convention.

The caption problem comes from ordering. draw_active_water_diagram tracks the last drawn row with `last` and writes the caption right away. draw_net_labels runs afterwards, so its lowest label gets laid down on top of or into the caption's line. My guess is that the caption placement (caption_under through kit) keeps clear of text already registered in the kit, so the caption has to be written after the net labels are known. I'm splitting the caption out into draw_active_water_caption. It finds the last row again by running rows_down_to over active_split to virtual_seabed, uses report.kit, and is called in draw_load_parts right after draw_net_labels. The header needs the new declaration too. Before relying on this I still need to confirm that caption_under actually avoids occupied cells. If it doesn't, moving the call buys nothing.

Edge cases: if no row is above the seabed, last stays -1 and no caption is drawn, the same as before. The diagram function loses its `last` bookkeeping, and its drawing stays as it was.

Tests should keep sections 1121 and 1069 with their caption text and "動水圧=4.489kN/m" intact. These go alongside the passive-label case in the same kept-section test, so the layout checks flag any overlap or out-of-frame text.